The update tests need to plant directory links inside an installation directory, which is a case users meet in practice. The shared tree helpers can create files and directories but have no way to create a directory link. The tests must run natively and as Windows builds under Wine, and Wine's symbolic-link call appears to succeed without creating anything. What I want is one call that makes a real directory link on every platform we test on. It should report honestly when no link could be made, so that tests can skip instead of passing falsely.

The tree helpers in the treetest namespace cover writing a tree with Make and reading it back. The new hostile-directory tests also need a symbolic link to a directory outside the installation. On non-Windows builds this is simple: std::filesystem::create_directory_symlink with an error_code, returning true when no error was set.

On Windows I can't trust the return value of CreateSymbolicLinkW. Under Wine it makes nothing, so I ignore its result and check the link path itself with GetFileAttributesW. If the path exists, it only counts when FILE_ATTRIBUTE_REPARSE_POINT is set. A plain directory there must not pass as a link, or a test would check the wrong thing. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE along with the directory flag so developer-mode machines work without elevation.

If the path doesn't exist, I try Wine. I look up wine_get_unix_file_name in kernel32 through GetProcAddress rather than linking against it, so a real Windows build still loads and simply returns false. I convert both paths to Unix names and free the converted strings with HeapFree. Then I run /bin/ln -s through CreateProcessA, which Wine can start as a native program, and wait at most 10000 ms. Afterwards I check the attributes again, since a failed or hung ln must end in false. Wrapping the paths in single quotes is enough for the temporary directories the tests use.

Both paths arrive as UTF-8 and go through u8path, so names outside ASCII behave the same on every platform. This file needs windows.h under _WIN32. Elsewhere, the updater's log opening probably has to refuse a link at the log path as well, and that side needs its own look. The hostile-directory tests should call the helper and skip when it returns false. When it returns true, they should pin down that the update never writes through the link: files in the outside directory stay unchanged, and nothing in the installation is lost.